When a sheet of cards is printed only partly, for example a few labels or business cards, there is no way to print the rest of that sheet later. The Prepare Print panel always lays the selection out from the first card. It does not know which cards earlier prints already used, so a reprint lands on spent cards. Users want to choose the card printing starts at and see which cards of this sheet earlier prints used. Those cards should be kept blank, and the user should be able to forget them once a fresh sheet goes in.

Today TPrsel takes the document and its stored selection, and SelectionMapView draws each card in one of two ways. A card that PrintsCard reports as printed gets a red outline. Every other card is drawn grey and crossed out. Clicking a card calls ToggleCardAt, which flips that card in selection_ without any restriction. Nothing in the panel says where on the sheet the print starts or which cards are already gone. That is why a partly used sheet cannot be finished.

The memory of used cards has to persist per sheet layout, and that belongs to the settings side. So I'll have the panel receive the used string from its caller as a new constructor argument, defaulting to empty so existing callers keep compiling. OutputDialogs reads it through ReadUsedCards when printing and offers to write it back afterwards. The panel itself only writes the settings in one case, when the user clears the memory: ClearUsed empties used_, calls WriteUsedCards with SheetLayoutName(list_), and refreshes.

I could fold the used cards and the start position into selection_ itself, marking them as not printed. The model already suggests that, since a selection is one character per card. But that would lose the user's own choice: if they lower the start card or clear the memory, their original picks must come back. So I keep selection_, used_ and first_ separate. The map view gets pointers to used_ and first_ through SetMarks, the same way it already holds a pointer to the selection. The combined result comes from SelectionToPrint, which delegates to SelectionForPrint. The view paints used cards as a solid grey fill with a grey outline. Cards before first_ are drawn as not printed, whatever the selection says. ToggleCardAt ignores clicks on either kind of card.

Next I add the start control. A QSpinBox labelled "Start at card" gets a range from 1 to max(1, CardCount(list)), so a document with no cards still has a valid range. Its valueChanged handler updates first_ and repaints. ShowMemory sets the spin box to FirstFreeCard. If that returns a card past the end, meaning everything is used, it falls back to 1. It also shows an explanatory label and a "Clear the used cards" button, but only when used_ contains kUsedCard. The constructor calls it once the view has its marks. SetFirstCard lets the owner restore a remembered start, and FirstCard and Used expose the state to OutputDialogs, which keeps a per-document first card. The header needs the new members and forward declarations, and the preview probably wants to grey the used cards too.

There are edge cases. An empty used string must leave the panel exactly as before: start at 1, no label, no button. A fully used memory should start at card 1 rather than land past the range. Clearing must reset the start to 1 and hide the controls. Pressing the spin box below a previously chosen value restores the user's earlier picks, because selection_ was never changed.

Tests should cover several points. A panel built with some used cards should start at the first free card, and clicking a used card or a card before the start should leave Selection() unchanged. SelectionToPrint should mark those cards blank while keeping the others. ClearUsed should empty Used(), reset FirstCard() to 1 and hide the button. The default constructor argument should reproduce the old behaviour.